When a file kind is not one the message code knows, refusing to save the error log or a settings file produces the doubled text "it is not a regular file, not a regular file". The check for whether an existing log may be replaced (a regular file belonging to the player) is also spelled out twice inside log saving, with the wording repeated at each place that refuses a non-regular file. Every such refusal should read sensibly and the same way everywhere, and the log should be judged by one rule both before replacing it and when it is rewritten in place.

Today SaveLog runs lstat on the log name and refuses it when it is not a regular file or belongs to another user, building the message from FileKind. If the folder turns out closed to new files, it falls back to OpenRegularFile with O_WRONLY and no link following, then repeats only the owner check with its own copy of the text. OpenRegularFile and SaveText in the settings code build the same "it is …, not a regular file" sentence from FileKind. FileKind's default case returns "not a regular file", so an unrecognised mode yields the doubled phrase, and its empty answer for a regular file would make a broken sentence if anyone ever passed one in.

I am replacing FileKind with NotARegularFile, which returns the whole sentence and falls back to "something else" for an unknown kind. It is meant only for modes that are not regular files. Every place that builds the sentence then calls it, so the wording lives in one spot. In SaveLog I am adding IsPlayersLog, which checks for a regular file and then for the player's uid, and using it both on the lstat result and on the descriptor's stat in the fallback. The fallback's type check repeats what OpenRegularFile already does, but keeping one rule in both places is clearer than having two half-copies. The comment above SaveLog changes to match.

Any remaining users of FileKind need a look, since the header no longer declares it. Tests should check the exact text for a FIFO and for a directory named like the log, the "something else" wording for an unknown mode, and "it belongs to another user" from both the first check and the fallback when the folder is closed.